When a datagram is lost while the host and a joiner are each waiting on the other, the race stalls. Nothing new is sent during the wait, so no spare copy can replace the lost one, and the race sits until the transport retransmits, about half a second later. A joiner also ignores the very first step's bundle if it arrives only as a spare copy, and a lost start message is never made good. Races should recover from a single loss within a fraction of that time, and unusually long waits should show up in the log.

Today each step's input, on a joiner, or bundle, on the host, goes out reliably, and the last `SPARE_STEPS` of them also go out as spare copies whenever something new is sent. That covers a loss during steady play, because the next step carries the missing one. It fails when the lost datagram is the one both sides need. The joiner waits for a bundle, the host waits for that joiner's input, and neither produces anything new. The only help left is the transport's own retransmission, which by ENet's first timeout is about 500 ms.

The fix is to keep sending copies while waiting. `noteWait` already tracks `waitStart` and is called on every `prepareStep`, so it can also hold a `resentAt` timestamp, set when a wait begins. Once the wait has lasted `RESEND_MICROSECONDS` (100 ms) since the last resend, it sends the latest copies again and resets the timer. I am factoring the copy-sending out of `sendBundles` and `prepareStep` into `sendSpareCopies(steps)`, which picks bundles for racing peers on the host and inputs to `hostPeer` on a joiner. The normal path keeps sending `SPARE_STEPS` copies, only when there is something new. A resend uses `RESENT_STEPS` (2 × `Lockstep::MAX_DELAY`), because a burst after a wait or a change of delay can hold more steps than four. So `recentInputs` and `recentBundles` must now keep that many. `link->flush()` has to come after `noteWait` in `prepareStep`, or resent copies would sit unflushed until the next call. I considered lowering the transport's retransmit timeout, but that would affect every message. Resending spares only while stalled keeps the cost down to the moments that need it.

There is a second hole at the very start. The start message travels in the same datagram as its spare copy, so one loss takes both. So `resendStart` sends `race` again, as a spare, to each racing joiner whose input for `race.firstStep` the host still lacks. That is the host's only sign the joiner never began. It needs `lockstep` to exist and runs only on the host.

The joiner's spare-bundle check also fails for the first step. It requires `hasBundle(bundle->step - 1)`, and for step 0 that wraps to the largest `uint32_t`, so `hasBundle` is false and a spare first bundle is silently ignored. A new `Lockstep::isBundleDue(step)`, meaning `step == nextBundle`, states the condition directly. It accepts exactly the next bundle, including step 0, and still skips bundles already in or too far ahead. Out-of-place ones are still reported through `drop` if `addBundle` refuses them.

To diagnose bad links, a wait of `LONG_WAIT_MICROSECONDS` (400 ms) or more gets logged with its length and the step, when it ends. That threshold allows more than a round trip plus a resend on a poor link. Elsewhere, the header needs the two new declarations and `resentAt`. `StartRace`'s fields should get default initialisers so a test can build one field by field without leaving `mode` or `firstStep` undefined.

The test should act as a bare host that welcomes the joiner and sends a start, but never a bundle. While the joiner keeps failing `prepareStep`, the host should see several spare copies of the step-0 input, at least three, not just the one that went with the original. Then the host sends only a spare `StepBundle` for step 0. The joiner must then become ready, take step 0, and have dropped no packets.